Starting a transfer from the transfer window does nothing when neither the local terminal nor the modem has been found, even though some listed terminals are reached over the network. A run should go ahead whenever at least one listed terminal is networked, because those terminals need neither device.

Right now CycleTransfert::Transferer already accepts a run when any terminal in Pointeuses answers parReseau(). It does this with its own std::any_of over the list. FenetreTransfert::transfert, though, returns early unless m_etat.PointeuseTrouvee or m_etat.ModemTrouve is set. So the window refuses a run that the cycle itself would accept, and networked-only setups never get to run. The two gates have drifted apart because each writes the rule on its own.

Rather than copy the lambda into the window, I'll move the test into the header that defines PointeuseQT, as an inline helper that takes a QList<PointeuseQT>. Both callers will use it, and the header will need <QList> and <algorithm>. This file then no longer needs <algorithm>, probably. An empty list should still give false, so the old rule holds there. A test should check that a list whose only terminal has a non-empty ADR_QT lets the run start with both flags false, and that an empty list does not.